The uuencode and uudecode routines still take standard iostreams, while the command runner and the archive validation code now work with the project's own byte source and sink types. Every caller has to wrap strings in string streams just to reach them, and the interop tests cannot hand their data straight to the pipe helpers. Also, encoding reports success even when the output could not be written, and the `decode` filter ends with a bare exit status on write or read trouble. The routines should work with the shared byte types, report a failed write, and keep the same encoded text and decoding behaviour.

Right now `uuencode` formats the mode with `snprintf` into a small buffer and streams the begin line out. It then reads up to `kLineBytes` at a time with `in.read` and `gcount`, and finally writes "end" and returns true without looking at the stream. `uudecode` relies on a local `readPiece` helper that copies fgets: up to `max` bytes, stopping after a newline, false only when nothing was read. It scans with a limit of 255 for a "begin " line and gives up if `peek` sees EOF right after it. Then it feeds pieces of up to 253 bytes to `decodeLine` until that helper reports the zero-length line or a short group.

The rest of the project now passes data around as `ByteSource` and `ByteSink`. `RunCommand::runPipe` takes them by reference, and `validate` collects `tar` output in a sink. Keeping iostreams here forces an adapter at every call site. It also hides the failure case, because nothing in `uuencode` ever checks whether the output went anywhere. So I'll switch both signatures to `ByteSource&` and `ByteSink&` rather than adding overloads. Two parallel entry points would just keep the stream plumbing alive.

On the encode side I take a view of the next `kLineBytes` from `remaining()`, advance with `seek`, and copy the view into the same zero-initialised buffer. That keeps the documented quirk exactly as it is: a short final group still encodes whatever bytes the previous line left in `buf`. Existing output must not change. The begin line goes through `formatString` with "%o", so the mode is still written in octal. The return value becomes `out.ok()`, and the header comment changes to say true unless the sink failed.

On the decode side `readPiece` goes away in favour of `in.readLine(255)` and `readLine(253)`. I still need to confirm that `readLine` has the same contract: at most that many bytes, the newline included when it fits, and an empty view only at the end. Otherwise long lines would be split differently. The EOF peek becomes `atEnd()`. `decodeLine` keeps taking a `std::string` by value because it rewrites the trailing newline into two blanks, so I build a string from each view. `parseBeginLine` gets a string copy as well. `<cstring>` no longer appears to be needed there.

The `decode` program can't stream stdin through a source anymore, so it reads everything from descriptor 0 with `readAll`, wraps the text, and writes through a sink on descriptor 1. A failed read or a failed flush becomes a `perror` message and exit status 1. Those checks come before the "no complete uuencoded data" message, so the garbage-input case still exits 1. The test helpers and interop tests have to move to the new types too, including keeping the input string alive for the source.

The tests should pin down byte-for-byte encoder output for empty, one-byte, exactly 45-byte and multi-line input, short-last-group behaviour included. They should cover the round trip with name and mode, both directions against the system `uuencode`/`uudecode`, and the `decode` filter's exit codes. If a sink can be made to fail, a test that `uuencode` then answers false would cover the new return value.